Statistics and the period-length lookup run the user's own query text under the same tight bounds meant for text a peer sends over the network. Worse, those bounds are set on the shared read connection and never lifted, so after any untrusted query the user's ordinary reads on that connection are capped too. A call whose stored value is unusually long can then make the user's own statistic or list fail. The user's own queries should see whatever the call log holds, limited only by the connection's time budget. A peer's query should stay bounded while it runs.

Today every Jet query in this file goes through prepareUntrusted: the plain count in ExecuteStat, the rings count/total/max, the dates that mostCalls reads for the busiest window, and the Min(fldDate) lookup in PeriodDaysFromClause. prepareUntrusted calls sqlite3_limit for length, column count and LIKE pattern length on the connection handle and never restores them. It also opens a heap account with the untrusted heap and scratch sizes. So the bounds are not tied to the statement. They stay on the reader, and any later statement on it, including one the user wrote, runs under them.

I am splitting the entry point by where the text comes from rather than dropping the bounds. The translation, the single-statement rule, the read-only authorizer and the read-only-connection check all still apply to the user's text. Only the size bounds and the heap account are the peer's. In SqlDatabase I keep prepareUntrusted for peers, add prepareQuery for the user, and add prepareJet, which picks between them from a QuerySource. The limits move into a small RAII holder, UntrustedLimits, that records the old values returned by sqlite3_limit and puts them back when it is destroyed. That holder has to live as long as the peer's statement, since the header now promises the bounds hold while it prepares and while it steps. How the statement keeps it alive still needs a careful look in SqlStatement.

In this file I thread the source through instead of choosing it inside. ExecuteStat gains a source parameter that defaults to User, because the statistics window is the user's. A peer's statistic can pass Peer. mostCalls receives the same source from ExecuteStat. PeriodDaysFromClause defaults to Peer, probably because its clause can arrive from outside and the cautious default is the bounded one. Local callers that pass the user's clause will need checking so they pass User explicitly. The literal clauses the Time Period menu writes are answered without a query, so only the free-form path reaches the reader.

Elsewhere, ForEachCaller takes a source the same way. CountCallers switches to prepareQuery, since it counts the user's list. Callers of ExecuteStat, ForEachCaller and PeriodDaysFromClause that serve a peer must now say so. With the defaults in place, existing call sites still compile, but each one needs a look to see that the default matches where its text comes from.

A test should pin down the leak itself. On one read-only connection, a peer statement over a value longer than the untrusted length bound must throw SqlError when stepped. A user statement prepared alongside it must step and return the full value. Storing a 100000-character text and expecting that exact size covers this. The test should also drop an earlier untrusted statement first, so it shows the bounds are restored once that statement goes away.